On the host, a drive path that climbs with ".." past its drive's root escapes the drive folder. "C:\..\..\..\quarro-installer" or a long run of ".." ending in "\tmp" can reach real folders beside or above the drive folders, so the disk-space query may succeed for them. Windows keeps ".." at the drive root, and the host should match: such paths resolve to the drive root, and a missing drive stays missing.

The disk-space check probably goes through the drive-path mapping, which turns a drive letter into its folder and appends the rest of the path. "." and ".." are probably left for the operating system to resolve, so enough ".." walks out of drives/c into the installer's data folder and beyond. A path the user would see as C:\ or C:\etc\nope then lands on a host folder that exists, and the query answers for the wrong place. I want the mapping to resolve "." and ".." against the drive root, clamping ".." there. I don't want to reject ".." outright, because Windows accepts it and "C:\Sounds\..\..\..\.." simply means C:\. I also don't want to canonicalize afterwards and compare prefixes, since that follows links and refuses paths instead of clamping them. The mapping and the ancestor walk used for writes need the same rule, and their tests need updating too.

In the host fixture, the passing cases should include a climb that ends at drive('c'). In the failing cases, failing() should first create drive('c'). That way the climbing cases fail because of clamping, not because the drive folder is missing: they would name quarro-installer or tmp above it, which must not be found. Missing drives, in upper and lower case with "./" mixed in, must still fail. On Windows, the native side should confirm that "C:\windows\..\..\.." reports C:\ and that "Q:\..\..\.." fails.